The table is about to move 256 old slots per change instead of 32, so a resize now lasts cap/256 changes rather than cap/32. The growth-and-shrink test checks every finder against the naive map only every 797 changes, and its header says many checkpoints fall mid-resize. With shorter resizes that may no longer hold. The test should still reliably catch find, covering-query and listing errors while keys sit in two tables.

Today the put loop and the shrink loop each call check only when i % 797 == 0. With kStep at 32 a resize spans cap/32 changes, so for large parts several of those checkpoints land while both tables are live. With kStep at 256 the stretch is eight times shorter, and a fixed 797 stride can step right over a whole resize of a moderate part. The test would then pass without ever checking the two-table state it exists to cover. Lowering the stride everywhere would also catch it, but check walks the whole naive map and every finder, so checking often when no resize is running mostly costs time. Instead I keep the 797 stride and add a check every 61 changes, but only while the store reports a resize under way. I need to confirm that store_ exposes resizing() and that it is true for the whole of a resize, including while the next slots are still being made ready. The test still asserts that no resize finished in one call. The header comment also needs rewording: the step is now a bounded number of slots, not a few, and checkpoints come more often during a resize.